In the sparse form of the transition kernels, the transition-times-matrix product first zeroes every row of each output column and then adds the unit-diagonal runs on top, even when the runs never overlap. I want this product to be cheaper while producing the same results bit for bit. A second component also needs read access to how T is split into unit runs and other entries.

Right now transition_times_matrix fills each output column with zeros, adds each unit run's slice of x, and then applies the remaining entries. When no two runs share a row, a covered row only ever gets 0 + x, which is exactly x. So I can write those rows directly and zero only the rows no run covers. I work out once, in the constructor, how many runs cover each row. That gives me a flag for disjointness and a list of [first, last) ranges for the uncovered rows. If runs overlap, the code keeps zeroing everything and adding. The rest_ entries are applied afterwards in both cases, so their order of additions does not change.

I expose unit_runs() and other_entries() so the other side, which probably builds a symmetric product in prepare_symmetric_product, can reuse the split. A test should compare the output of both paths against a dense T·X product, exactly. It should also cover overlapping runs, no runs at all, and rows with no run.